When a folder in the installation has been replaced by a symbolic link that leads outside it, the updater currently refuses and logs only the first file it meets under that folder. Every file under such a folder should be refused, each with its own "Refused <…>: the path leads out of the installation through a symbolic link" log line and no VerInfo.rec entry. Links that stay inside the installation should keep working for every file, not just the first.

The test PlantedLinksNeverLeadWritesOut plants a "data" link that leads out and an "alias" link to "data2" that stays inside, then publishes one file under each. With one file per folder it cannot tell whether the check runs per file or only once per folder. I suspect the updater decides about a folder when it first meets it and then reuses that decision, or creates and remembers the folder, so a second file under "data" might skip the check. In the same way a cached decision could wrongly block or change the handling of a second file under "alias". The fix belongs in the update code: probably the link check has to run for each file's full path, and any per-directory cache must remember a refusal rather than only a success, so it never lets a later file through.

For the test I add "data/w.txt", which sorts before "data/x.txt", and "alias/y2.txt". I then loop over both data names and expect each to have its own "Refused" log line and no entry in VerInfo.rec. I also read inst/data2/y2.txt and expect "inside too", which shows that the second file through the inside link is still written. The existing checks stay as they are: the files around them are still written, and ver.rec is still absent because the run is incomplete.